The fleet report written by the CLI's fleet run goes through a plain file stream that truncates the target first. If the write fails partway, the old report is gone and a half-written one is left in its place. That matters because a later --retry may read that report. I want the report written whole or not at all, like .ddb files already are, and I want the error message to say what actually went wrong.

Right now FinishFleet opens plan.reportPath with std::ofstream in binary truncating mode, streams report.ToJson(), flushes and checks good(). On failure it prints a generic "could not be written" line. Truncation happens before any bytes land, so a full disk or an I/O error destroys the previous report. The .ddb path already handles this properly. DatabaseFileWriter::Prepare sets up a temporary beside the target, and Commit writes with WriteFully, calls platform_files::FlushToDisk, and only then replaces the target. I'd rather reuse that than write a second atomic writer. So Commit gets a string_view overload that holds the real body, and the ConfigImage overload just reinterprets image.Bytes() as chars and forwards. WriteFully then takes const char*, and its other callers, if there are any, need a look. A thin WriteTextFile mirrors WriteDatabaseFile. The CLI drops <fstream>, calls it, and reports result.message, which probably comes from SaveErrorMessage and is more specific than the old text.

The EBADF guard when Prepare was never called now covers both overloads. Tests should check a few things. A successful write produces exactly the JSON. A failed commit leaves a pre-existing report untouched. An unwritable directory yields a non-Ok result, and FinishFleet returns kFailure in that case.